Preparing every row before an export, and the command-line renderer's pass over rows that have no wave yet, both synthesize rows one after another on a single engine. Long documents therefore take far longer than they need to on machines with several cores. Rows without a wave should instead be rendered in parallel across the available cores. The result has to match the sequential run exactly: same audio, same per-row handling in row order, the first failure reported, and the renderer still stopping at the first row that fails or produces no speech.

Today `prepareAllRows` walks `m_rows` under a `Run`. For each row that lacks a wave, or whose stored checksum differs from its text checksum when the user asked to redo, it calls `synthesizeRow(i)`, sets `m_active` and calls `storeEditorIntoRow(i)`. The renderer does the same kind of walk: for each row it shows progress, activates the row, synthesizes it, checks the status and whether a row with text produced a wave, then commits the editor. Every call goes through `runRow` on the one `m_engine`, so only one core is ever busy.

Engine state cannot be shared between threads, so each worker needs its own `SpeechEngine`. I will add a private `makeEngineLikeOurs` that builds an engine through `synthesis::initEngine` with the same factory, settings and dictionaries. It then copies every mode in `kModeKeys` and every parameter in `kParamKeys` that `m_engine` reports successfully, so each worker behaves like the session's engine. `restartEffects(false)` and `applySpeechParams` run before the pool is built, which means the workers copy the current settings.

I don't want each caller managing a pool, so I will add one public `synthesizeRows(rows, beforeRow, afterRow)`. It gathers the row texts, asks `TextRunPool::workersFor` how many workers to use, and builds the pool only when that count is above one and `m_engine` exists. Otherwise it falls back to `runRow` per row, which is the current behaviour. The results are still consumed strictly in row order on the calling thread. For each row it calls `beforeRow`, then either takes the pooled result and hands it to the editor with `handOver`, or runs the row directly, and then calls `afterRow`. When a pooled result has a fallback, that fallback is handed over after the first run and its status is the one that counts. Rendering is parallel but the editor-side effects stay in order, so `storeEditorIntoRow`, `commitEditor` and `activateRow` keep their meaning. The return value is the first non-zero status. `afterRow` returning false stops the walk, which the renderer needs for its early exit. It now records the failing row inside the callback and reports it after the walk. If `mayStart` refuses, the function returns `kRunRefused`.

There are edge cases to check. An empty list should create no pool and call no callbacks. That depends on what `workersFor(0)` returns, so it needs a look. Stopping early leaves queued work in the pool, and I need to confirm that destroying the pool cancels or joins it cleanly. `prepareAllRows` already holds a `Run` when it calls the new function, just as it did around `synthesizeRow`. I should confirm that `mayStart` only refuses while another run is pumping, as the header comment will state, and not whenever `m_runs` is non-zero. Otherwise the nested call would always be refused. The renderer's `beforeRow` activates the row before the hand-over, while `prepareAllRows` passes a no-op and sets `m_active` afterwards, as it does now.

Callers change with this. `prepareAllRows` first collects the indices and then passes a callback that sets `m_active` and stores the editor into the row. The renderer collects rows whose `waveFilePath` is empty and moves its progress, activation, checks and commit into the two callbacks. The header needs the declaration and a comment describing the call order and the return value.

Tests should pin down several things. Pooled and sequential paths should produce the same per-row audio and status. The callbacks should fire in row order, with `beforeRow` before the hand-over and `afterRow` after it. Returning false from `afterRow` should stop further callbacks. The returned status should be the first failure, with a fallback's status overriding the first run's. Worker engines should carry the session's modes and parameters. A refused start should return `kRunRefused` without calling any callback.